The comment on CodeValues still speaks of the evaluator's "prepared forms" as what relies on the code epoch. That mechanism is going away, and compiled programs are what now depend on it. The comment should describe what actually relies on these counted stores, so readers are not misled.

The CodeValues comment explains why storing over a word's native, action, function, routine or op! counts the code epoch through node::code_changed. It says a "prepared form" may then take that callable without comparing while the epoch stands. Elsewhere the evaluator's prepared-form machinery is being retired: the SER_PREPARED and SER_PLAIN series flags are dropped. The epoch comment in the node header is rewritten around compiled programs, and it no longer lists forms forgotten or remade as a cause of counting. So this comment now names a consumer that no longer exists.

This is a wording change only. The CodeValues table, the set of types it marks and the rule that a number stored over a number counts nothing all stay as they are. I keep every claim the same and only swap "prepared form"/"form" for "compiled program"/"program", then rewrap the lines. Nothing in behaviour changes, so no new test is needed. I should still search the rest of the code for "prepared form" wording that refers to the evaluator rather than to PARSE's rules.